The evaluation tests leave several rules unpinned. The king-safety table only handles positions where the defending side has no pieces at all, so it cannot cover a defender with a knight guarding a zone square. It also has no rows for a rook or queen checking from outside the king zone, for a queen reaching the zone only through its own bishop, or for where the pawn-storm file cutoff lies. Passed pawns, hung-piece ordering and the queen's value at phase 0 each have a gap too. Add these cases so regressions in these rules are caught.

The king-safety test currently decides which king is being scored by taking the side with zero piece units (`piece_units[WHITE] == 0 ? WHITE : BLACK`). It decides whether the shelter, storm and check terms apply from `24 - c.phase > 3`, which is reasoned as "the attacker's phase units; white has none". Both shortcuts hold only while the defending side has pawns and a king and nothing else. I want rows where white keeps a knight on f3 so that it covers h2 from the black rook, and with that piece present both assumptions break.

So the harness has to compute the two facts from the board it has just set up, after every flip and side-to-move change. For the defender I take the side with fewer piece units. White has too little material in every row, and after the colour flip the comparison still picks the right side. For the attacker's weight I count the enemy's knights and bishops once, rooks twice and queens four times, cap the total at 12, and compare it with 3. The cap most likely matches how the engine clamps phase, but I still need to check that against the evaluation code. Deriving this from the enemy's own pieces is more direct than patching the phase formula, which mixes in the defender's material. `halved` becomes a check on the enemy queen bitboard instead of indexing through `us ^ 1`, and I bind `pos` once to keep the expressions readable.

The expected shield and storm contribution currently reads `t.pawn_shield_op` and `t.pawn_storm_op`. I plan to take the opening weights from `params.pawn_shield[0]` and `params.pawn_storm[0]`, so the arithmetic uses the same parameter record the evaluation is built from. Whether the table fields are still valid or kept in sync needs a look before I rely on them. The header comment also needs rewording, since white is no longer "the side with pawns only".

The new king rows each isolate one edge. With Rf8 and Qe8, the rook hits f1 and f2 but not f3, because g2 covers it, and it checks on f1. The queen checks on e1 from outside the zone. With Qb7 behind Bc6, the queen reaches the zone only through the bishop, whose own hit on g2 counts. A pair of rows with the black king on e8 and then d8 pins the storm distance rule: two files from the shelter file gives a storm of -1, clamped to 0; three files gives 3. The same pair confirms that a hit on a square the defender's knight covers does not count. Every row is also run with the other side to move and colour-flipped, so both the `pos.side == us` adjustment of the index and the flipped-defender detection get exercised.

Outside king safety, I add three cases. The first is a passed-pawn row showing that the own king next to the target square does not help a pawn on its 4th rank, next to the existing f5/h5 case. The second extends a hung-piece row with an undefended Bd4 that comes after Ra1 in square order, pinning that the threat word stays at 530 when a later hung piece is present. The third is a queen-terms position with all pieces on the board, where phase 0 must give exactly the opening mobility plus PST minus 8, with no tapering.

The tests should pin the zone hit and attack counts, the check flags, the storm clamp and its file cutoff, and whether the terms are scored under each orientation. They should also pin the phase-0 endpoint of the taper and the first-hung-piece threat value.